Appending to a table with an open index files a blank key for each new record the moment it is appended. The key then has to move as soon as the fields are filled, and records appended under a shared open are not handled cleanly. Each appended record should get exactly one correct key, whether its fields are filled or it stays blank, in exclusive and shared opens alike. Related gaps:
- Creating a table should fail with a clear error when the existing file cannot be opened for a reason other than its absence.
- Tables whose writer left junk in the decimals byte of narrow character fields should open.
- Appending from an already-open table should be possible.

Today `append` blanks `cur`, clears the dirty flag and calls `indexes.recordAdded` at once with that blank record. When the caller then does `put` and moves away, `storeCurrent` runs `recordChanged` from `orig` to `cur` and pulls the blank key back out to file the real one. So every filled append churns the tag. In a shared open the write goes through `storeShared`, which merges the changed fields into the record on disk before calling `recordChanged`. The index work is therefore split across two places and two states of the record. I want the key filed once, at the point where the record is first stored.

I plan to defer it. `append` sets an `indexPending` flag, and `storeCurrent` reads and clears it. If the record is not dirty, meaning it was left blank, it still calls `recordAdded` with `cur`, so blank records are not lost from the index. If the record is dirty, the exclusive path calls `recordAdded` instead of `recordChanged`. The shared path gets the flag as a parameter and does the same with the merged record. When `eof` is set there is nothing to add, but the flag is cleared either way.

One catch remains. The index layer tracks how far it has indexed in `indexed`, and it probably uses that to pick up records other opens appended. If our new record has no key yet and `indexed` still sits below its number, a refresh could treat it as someone else's append and index it from under us. So I add `Indexes::noteAppended`, which only raises `indexed` to the record number. `append` calls it in place of `recordAdded`.

Failure paths need care. If the shared write fails, `storeShared` already sets `curDirty` back so the edit can be retried. It must also restore `indexPending` from its argument, or a retry would treat the record as changed rather than added. I still need to check that every way of leaving the record runs `storeCurrent` first: skip, go, close and flush. Otherwise a pending key could be dropped.

Alongside this I am fixing three smaller things:
- In `Table::create`, the probe `open` of the target is assumed to fail only with ENOENT. Any other error, such as a permission problem, silently skips the in-use check. That should be reported as a create error.
- In `Table::open`, a character field's decimals byte is read as the high byte of its length. Some writers leave junk there, and the record length then does not match. I will keep the plain widths as well, and only if they add up to `recordLength` when the widened reading does not, reassign lengths and offsets from them. The existing mismatch error still covers everything else.
- `appendFrom` by path becomes a thin wrapper over a new overload taking an open `Table&`. That overload refuses `this` and closed tables, and restores the other table's record position through a small guard whose destructor calls `go`.

The test should open an indexed table exclusively and then shared. It appends one record left blank and one given "Z", and skips back, checking that it lands on record 1 because leaving the new record files its key first. It then appends one given "A". The indexed walk should be 2, 4, 1, 3, and after closing, the tag read back from the file should hold exactly four entries. A second test should check that unreadable index files are refused by `setIndex` and `createIndex` and are left byte-for-byte unchanged.